While the statistics model loads page after page to reach a far row, its waiting state drops to false and back to true between pages. Anything watching it, like a busy indicator, flickers. Waiting should stay on without a break until the last wanted page has arrived.

Today `onPageRead` clears `m_pageAsked` and calls `setWaiting(m_beginning || m_counting)` before it emits `rowsArrived` and calls `fetchWanted`. When more rows are still wanted, that first call reports "not waiting". Then the next page request, from `fetchWanted` or probably from a view reacting to `rowsArrived`, makes the model wait again. `onBegun` has the same order with `setWaiting(m_pageAsked || m_counting)`, so the first page after a reset can flicker too. The cause is deciding the waiting state before the follow-up request has had a chance to happen.

I'll move the `setWaiting` call after `fetchWanted` in both places and base it on `m_beginning || m_pageAsked || m_counting`. Then a page that leads straight to another request never lets the flag drop. This probably relies on the request path setting `m_pageAsked` and turning waiting on in a way that emits nothing while waiting is already true; I still need to check that. The test should watch `waitingChanged` across a long `fetchUpTo`. It should see exactly two emissions, true then false, when more rows could be fetched, and none when none could.